The comic-style welcome font is defined separately in each window, and the fallback lists disagree: some windows list two families, others four. Machines without Comic Sans MS may therefore show different headings. Every welcome heading should pick its font from one shared definition.

Right now EverifyWindow copies lblWelcome's font, sets the families to Comic Sans MS and Comic Neue, and assigns it back. NewMemberWizard does the same for its two title labels. The welcomeFont helpers in the main window and the profile editor also list Comic Relief and sans-serif. So the chain a user gets depends on which window is open. The cause is plain copy-paste drift. I'm adding a single ui::comicFont(QFont) in ui/fonts.h. It takes the base font and returns it with the shared family list. Each call site keeps its own point size and bold settings.

A transform on an existing font fits these call sites better than a fixed QFont. Each caller starts from the label's designer font and only swaps the families, so size and weight set elsewhere survive. The per-file welcomeFont wrappers stay and just call the helper first. Whatever list comicFont holds, this window's fallback changes to match the others, which is the goal. A small test should check that comicFont keeps the input's point size and boldness and that its families() match the agreed list.